The held-out report shows what the model's tickets returned under its skip rule (見送り), next to buying every combination and the six fixed favourites. It cannot answer two questions. Does skipping races actually help, compared with buying the model's own six tickets in every race? Are the model's chances any better than what the payouts imply? Please report the gain of the skip rule with a 95% interval, and compare the model's log-loss on the outcome with the market's and with a uniform guess. Also add `--no-skip`, which learns without a skip rule so the two can be compared directly. The bought-share column also loses its alignment once it reaches 100%.

Today `Measure` prints one row per bet type. Each row has the model's figures with their interval, the hit rate, the races bought out of the races counted with their share, and the every-combination and fixed-favourite returns. After that it prints the fixed-six line. `Parse` has no way to turn the skip rule off. Once learning ends, `learnedFrom` always says the thresholds were tuned on the tuning days whenever there are tuning races. A reader sees a return that mixes two effects: which six tickets the model picks, and which races it leaves out. Nothing separates the two.

The measuring side now keeps, per bet, the same six tickets settled in every race (`figures.all`). It also keeps a paired gain, `skipGain` from `GainOver`, and `logLoss` figures. I'll print two more tables from those. The first shows the six-in-every-race return and the skip gain with its low and high bounds. I'd rather show the paired gain than set two independent intervals side by side. Both lists are settled over the same races, so resampling them together keeps the correlation. That should give an interval that can actually decide whether skipping pays. When `model.threshold[bet]` is not above zero, the row adds the "skips nothing" note, so a zero gain isn't read as a finding. The second table shows races, model, market and uniform loss. It adds the share of the uniform-to-market span that the model closes, which is (uniform − model) / (uniform − market). I guard that ratio so it prints 0 when the span is not positive, to avoid dividing by zero or reporting a meaningless sign.

`--no-skip` sets `skip` to false in `Options`, and I pass it through to `learnOptions.skip`. In that case the "thresholds tuned on …" wording would be false, so `learnedFrom` says ", no skip rule" instead. The tuning-day wording stays for the normal case. The refit day count is computed before that branch and does not change. I still need to check that `Learn` really leaves every race bought when skip is off, probably with zero thresholds, so the "skips nothing" note appears there. The usage text in both languages needs the new flag, and the text table needs the two headers and the no-skip note.

The share column widens from `%4.1f` to `%5.1f`. Once the rule buys every race the share is 100.0, which is five characters and would push the rest of the row out of line. That is exactly what happens under `--no-skip`.

Tests should pin down `GainOver` as a paired resample. Take two races where the rule buys only the one that paid: the gain should be 100 points with an interval of [0, 100], and a list compared with itself should have an upper bound of 0. It would also be worth checking that with skip off the model figures equal the all-races figures and the gain is zero.